MetaProcess, ProcessInterface and the process callbacks reach the global Module pointer to find what to attach to, so the process layer depends on the module layer. That layering is backwards. The process side should find the module object through the object tree itself. It must keep refusing a second module and keep failing clearly when no module exists yet.

Right now MetaModule's constructor passes nullptr to MetaObject, checks the global Module itself, and throws "MetaModule: Module redefinition not allowed" if a second one is built. MetaProcess and ProcessInterface pass Module as their parent and throw when it is null. AsProcess walks Module's children. Because of this, MetaProcess, ProcessInterface and the interface callbacks include MetaModule.h. I want the tree to own the idea of its root. MetaObject gets a static root pointer, zero-initialised so nothing runs at load time, a public static accessor, and a protected constructor that takes a tag. That constructor sets the root and carries the redefinition check over from MetaModule. The tag keeps ordinary subclasses from becoming the root by accident. Using a nullptr parent as the marker would be ambiguous with detached objects.

The destructor must clear the root when the root itself dies, so a later module can be built. MetaModule still sets Module for its other callers. Callers switch to Root(), and their includes move to the new paths. Tests should pin down these cases: a second root throws; the root is cleared after the root is destroyed; MetaProcess throws with no root; a process attaches as a child of the root.